The "Serveur" page only has fields for host, port, user and password. Nothing lets a user pick a secure connection for POP3 or for sending. Nothing lets them choose a sign-in method, fetch the password from a command, or name a separate SMTP server with its own sign-in. Sending always goes to the standard port. Each account should keep these settings, show them when it is selected, and keep them across a restart. The port should follow the chosen security mode unless the user typed one. A refused certificate should be something the user can choose to trust for that account.

Today `AccountFromFields` builds a `TAccount` from three edits only: port, user and password, plus the host list from `HostCombo`. `LoadAccount` fills those same edits back in. `AccountComplete` requires all four to be non-empty, and `RequestAccountDetails` moves the focus to the first empty one, ending on the password edit. Nothing on the form carries security, authentication or SMTP details. Sending uses a public `SmtpPort` member fixed at 25, and I am removing it from the header. The account type probably already has fields for these settings (`Security`, `Auth`, `PasswordCommand`, the `Smtp*` fields, `TrustedFingerprints`), so the page has to read and write them.

I am putting the new widgets on the page: security and authentication combos, a password-command edit, and an "Envoi" group for the SMTP host, port, security, sign-in, user and password. They need to be wired both ways. `AccountFromFields` gets them out of the widgets. A single `ShowAccountSettings(const TAccount&)` puts them back, and both `LoadAccount` and the clearing path in `Poubelle6Click` call it. Clearing then shows a default `TAccount` and does not leave the previous account's SMTP fields on screen. The security combos are listed in `TSecurity` order and the sign-in combo in `TSmtpSignIn` order, so each index converts directly. I clamp to zero to cover the -1 index of an empty combo. The authentication combo is ordered for users, with "Mot de passe" first, so it does not match the enum. A static `AuthComboMethods()` list maps between the two, using `value(..., Password)` in one direction and `indexOf` clamped to zero in the other.

No widget shows the trusted fingerprints, but they still have to survive a save. I keep them in a private `trustedFingerprints_` member. `ShowAccountSettings` loads it and `AccountFromFields` copies it back, so saving the page does not drop certificates the user already accepted.

When the security mode changes, the port field should update. I leave the decision to `PortForSecurity(service, current, mode)` from the security-ports module. It should replace a standard port such as 110 with 995, but keep a port the user typed, like 1995. A port that belongs to another service, such as 25 typed into the POP3 field, is treated as typed and kept. An empty field gets the default. `SmtpSignInComboChange` enables the SMTP user and password edits only when the sign-in is `Own`, and `ShowAccountSettings` calls it so a freshly loaded account starts in the right state. Because a password command can stand in for the typed password, `AccountComplete` and the focus step treat a non-blank command, after trimming, as enough.

When a certificate check fails, `OfferToTrustCertificate` shows the host, the reasons and the SHA-256 fingerprint, and asks through `context_.dialogs->ConfirmYesNo`. If the fingerprint is empty or the user says no, it returns false. If the user says yes, it adds the fingerprint to the comma-separated list, skipping it if already present (case-insensitive). It also updates `trustedFingerprints_` when the account has no section or is the one on the page. It writes the account through `Accounts().Write` only when it has a section. The callers in the POP3 and SMTP paths still need a look to make sure they retry after a true return.

The tests should check the port rules, going both ways between modes and covering a typed port, a foreign-service port and an empty field. They should check that a fully configured account comes back intact after a restart, and that switching to a different account shows defaults, with port 25 and the SMTP user edit disabled. They should also check that sending uses the account's SMTP sign-in now that `SmtpPort` is gone.